The tab icons for About and Football are built straight from their SVG resources. This means the SVG machinery has to be loaded and the SVGs read just to show two 16×16 pictures when the window opens. The build already makes prerendered pictures of these resources, and the tabs should use them when they fit: same size in device pixels, normal mode. Otherwise the icon should draw exactly as the plain SVG icon would, in every mode, state and pixel ratio, so nothing looks different.

Right now TForm1 hands QTabWidget a plain QIcon built from each SVG resource. That icon goes through Qt's SVG icon engine for every paint, even though this file already has PrerenderedPicture, which returns the build's rendering of a resource at a given size. StretchedPicture uses that rendering for backdrops but nothing does the same for icons. I want a function that returns a QIcon which serves the prerendered pixmap when asked for exactly its size in the Normal mode. For everything else it should defer to QIcon(resource), and it should only load that icon lazily, the first time it is needed.

A QIcon built from a pixmap won't do. It would scale that pixmap for other sizes and synthesise its own disabled and active looks, which differ from what the SVG engine draws. So I'll write a small QIconEngine subclass. Its pixmap() returns the prerendered picture when the size and mode match; otherwise it asks the SVG icon for the same size at ratio 1.0, because the size the engine receives is already in device pixels. actualSize() must agree with the SVG engine's: the picture's size scaled to fit with aspect kept. paint() scales the rect by the device's pixel ratio before it picks a pixmap. If the build made no rendering at that size, PictureIcon just returns QIcon(resource). The two addTab calls switch over to it, and the header needs a QIcon include.

The test should compare the new icon with QIcon(resource) for both resources. It should cover On and Off, the Disabled and Active modes, and ratios 1 and 2. For each case it checks that actualSize matches and that the pixmaps match in device pixel ratio and pixel for pixel.